The report title lives in its own global, apart from the rest of the report criteria, and each report form rebuilds its criteria through a helper instead of reading one shared copy. The title and the criteria should be a single record, so every report and every grid caption agrees.

Today `TeamReportWindow::loadReport` stores the trimmed grid caption in `g.ReportTitle` after computing, and `cmdCompute_Click` copies `g.ReportTitle` back into the grid caption once the compute dialog returns. Meanwhile the standings, record, scores and team-scoring forms call `CurrentReportCriteria()`, which probably assembles criteria from loose globals. The title is a criterion too, and it drifts when it is kept apart. I plan to make `g.Criteria` the one stored object, with the title inside it. This beats adding the title to the helper's output, because the compute dialog should then edit that single object directly.

The behaviour in both places stays the same. The caption is still trimmed on load, and on load it is still set only when `gridCaption` is non-empty. Each form can drop its `ReportState.h` include. I still need to check that the compute dialog writes to the new title field and that no reader of `ReportTitle` is left. A test should pin that after load the criteria title equals the trimmed caption, and that after compute the grid caption, and its accessible name, match that title.